When Markdown holds a quote or heading with no text, for example a bare `#` or a `>` opening a later line of a list item as in "- a\n  >", the reader drops it without a word. The writer checks its output by reading it back and comparing blocks, so Markdown in which such a block vanished can still look like a faithful round trip and be accepted. The reader should report whether it left out an empty quote or heading, so that the writer and the single-block read-back checks can reject that Markdown and not lose structure quietly.

At present, when a Heading ends, BlockBuilder takes the trimmed pending text and calls add_heading only if it is non-empty. A BlockQuote ending does the same with a Quote text block. Otherwise nothing happens and the container simply closes. markdown_to_blocks returns void, so a caller cannot tell that anything was dropped. The read-back in the writer checks that exactly one block came back with the right type and checked state. For "- a\n  >" it sees one list item and is satisfied, even though a quote was present in the source.

The obvious fix is to note "left out" whenever the trimmed text at the end of a heading or quote is empty, but that is wrong. A quote can hold nested blocks, as in "> > a", where the outer quote's own text is empty but the inner quote produced a block. An image inside a quote ("> ![i](u)") also yields a block without leaving text for the quote. Those quotes are not lost. So the real question is whether any block was handed on between the container opening and closing. I will count every call to add with a counter, added_, and record its value when the container starts. At the end, if the count has not moved, the container left nothing behind.

Quotes nest, so their start counts go on a stack, quote_added_at_. I push in the BlockQuote start branch and compare against back() then pop at its end. Headings do not nest, so one heading_added_at_ is enough. The flag left_out_empty_ is sticky and is ORed at each close, because one lost container anywhere in the input is enough to reject it. I bump the counter at the top of add, before the held raw-HTML paragraph is dealt with. Each add call is one block reaching the builder, and that is the event that matters. Whether the held paragraph's later release should also count probably deserves a second look.

The public entry point markdown_to_blocks will return true when everything was kept. The writer's read_back_text can then fold that into its existing check. Inside the builder, the two helpers that read a single block back, one through a Collect sink and one also collecting BlockText, must reject the read when left_out_empty() is set, for the same reason. Any other caller of markdown_to_blocks still compiles, since a discarded bool is harmless. Those callers probably want a look to see whether they should care as well.

I also need to avoid false alarms. "# a ![](u)" has text, so the heading is added and the counter moves. A thematic break after a paragraph, "a\n\n---", involves no quote or heading at all and must stay true.

The test should call markdown_to_blocks with a sink that discards blocks and settle false, and pin down the boolean. "- a\n  >" and "#" must report false. "> > a", "# a ![](u)", "> ![i](u)" and "a\n\n---" must report true. Together these cover the empty case for both container kinds, nesting, images inside both, and an unrelated block.